In the input form's D grid, the slope button for the last catchment does nothing useful today. Users expect it to open the slope calculator. When they confirm a composite slope there, the value should go into that catchment's slope cell and focus should come back to that cell, so they don't have to type the number by hand.

The D card grid already has a button cell at column 6, row 3. Clicking it should start the slope workflow. Some wiring still needs a look: how frmInput reacts to fpCardD's ButtonClicked signal, whether the SLOPEfrm is made a child of the form so findChild can reach it, and whether SLOPEfrm exposes its first slope box, composite label and OK button so a test can drive it. When OK is pressed, the composite text should land in the cell at column 6, row 2. The dialog should then hide, and the grid's active cell should move back to column 6, row 2. I route the result through a signal from the calculator rather than have the calculator write into the grid itself, so SLOPEfrm stays unaware of grid layout.

The test builds a default D card with cmdCD_Click and sets cell (2,2) to "0.5", which the calculator appears to need. It then emits the button signal and types "0.05" into the first slope box. It checks that the composite label reads "0.046". It clicks OK and checks the stored grid value, that the dialog is hidden, and the active column and row. This covers the whole path from button to calculator to cell, including that the written value is the same as the displayed composite string.